The main quiz form test still builds its FLEUVES questionnaire folder by hand. It creates a temporary directory, sets the folder and .dat paths on the state, creates the Images subfolder, and writes the .dat and .ini files line by line through the platform file-writing call. Other tests need the same kind of questionnaire on disk, so this setup is repeated and it buries what the fixture means. The fixture should rely on the shared test-support helper for on-disk questionnaires. It should keep the same contents and the configurable timer value, so that the tests read as data rather than plumbing.

Today the Fleuves fixture owns a QTemporaryDir. It sets s.DossierQuestionnaire to a FLEUVES subfolder and s.CheminQuestionnaire to FLEUVES.dat inside it, and mkpaths an Images folder. It saves a blue 600×400 JPEG as seine.jpg. It then joins two QStringLists with CRLF and writes them through Fichiers::ecrire as the .dat and the .ini. The .ini carries the image list (seine.jpg for question 1, the missing absente.gif for question 2), the timer value passed to the constructor, and the comment for question 3.

This is exactly the boilerplate a shared DossierDeTest helper from support/dossier.h is meant to absorb. Constructed with "FLEUVES", it owns the temporary folder. Its choisir(s) points the state's folder and questionnaire path at it. Its dat and ini take the lines and write them in the expected format. I rely on it to create the Images subfolder, because the photo is saved into d.dossier() + "/Images" straight after choisir. If the helper did not create it, QImage::save would fail silently and question 1's picture test would break. I need to confirm that in the helper. I also need to confirm that it joins lines with CRLF and writes with the same encoding flag the fixture used, so parsing of the accented text ("Rhône", "Où naît") is unchanged.

Once the fixture stops using them, fichiers.h, QDir and QTemporaryDir are no longer needed here and can go. The member name changes from dossier to d, so I should check that no test body in this file uses Fleuves::dossier directly. Those bodies should probably read paths through s or d.dossier() instead.

The data lines stay identical, including the empty entries and "x" placeholders before the timer, and the default timer stays "30". So the existing tests pin the behaviour: question 1 shows the picture, question 2 handles the missing file, question 3 shows the comment, and the timer drives the countdown. If they pass unchanged, the helper reproduces the old on-disk layout. Nearby test files are also being slimmed at the same time, but they drop assertions and a whole test, so that does not show this is a tidy-up and not a behaviour change.